Several web-site build tests compare directory listings against exact, ordered lists of file names, or loop over them to check or delete files, by calling the platform's directory listing directly. Their results then depend on whatever order and behaviour that platform call has. These tests should list directories in one predictable, shared way, so they pass the same everywhere and keep checking what the build actually wrote.

Today the cemetery map, home/help, lot parts, picture pages and lot pages tests call pf::ListDir straight from the platform layer. Many assertions compare the result with a literal ordered vector, such as {"L12-3.htm", "L12.htm"} or {"lot-A05.htm", "lot-B7.htm"}. Such a check holds only if the listing comes back in exactly that order. The directory order a file system returns is probably not something the tests should rely on. The platform function is production code, so bending it to suit tests is the wrong lever. I will add a small test-support helper, test_support::Listed, in support/listing.h, that gives a stable, sorted view. It also takes the optional wildcard pattern, since one lot pages check lists "OBTAb12*" and counts nine. Every test use of pf::ListDir moves over to it, including the PicturePagesTest fixture that fills b.pictures, where the ASetSplitInTheListGetsOnePage assertion pins the order.

The loops that delete staged files, or scan for ".bmp" leftovers, do not care about order. I still switch them so no test touches pf::ListDir directly. The helper should return names only, not full paths, because callers join them with the directory themselves. A test of the helper should pin that the order is independent of creation order and that a pattern filters as ListDir's did.